ZAYK keys (type name "skf_zayk") cannot hash long data. Today the adaptor for this type passes a digest request to the key as one SKF_Digest call, and the key only hashes long input when it is fed in pieces. Signing or hashing anything beyond a short buffer therefore fails or gives a wrong result on these keys. The digest operation for this type should work for inputs of any length. A size query with no output buffer should still report the 32-byte digest length. The adaptor should also follow the same variant structure the other SKF types are moving to.

Right now the ZAYK adaptor is a thin subclass of UKeyAdaptorSKF. It overrides only creation, through createPlain with "skf_zayk", and the serial lookup, which treats the device name as the serial through serialIsDeviceName. Every other operation, including Digest, comes from the base class. For this key that is the problem: the key hashes long data only when it arrives in pieces, so I give this variant its own Digest and leave every other operation on the inherited path.

The override never calls SKF_Digest. It feeds the data with SKF_DigestUpdate in pieces of at most 1024 bytes, each piece being std::min of that size and what is left. It then calls SKF_DigestFinal to write the result into the caller's buffer and length. When digest is null, it answers the size query by setting *pulDigestLen to 32, if the pointer is given, and returns SAR_OK without touching the key. Zero-length input skips the loop and goes straight to Final. A null data pointer is passed through as null instead of being offset.

The override is guarded the same way as the newer variants. An Operation named "UKeyAdaptorSKF_ZAYK::Digest" requires SKF_Digest, SKF_DigestUpdate and SKF_DigestFinal to be resolved and needs an open device handle. The actual calls go inside op.call. I could have kept the old static CreateUKeyAdaptorDev and GetSerialNumberByDevName and just added the method, but the other types (LM, FTCX GM3000, CFCA GM) now use a VariantId plus Variant<> and build their ops table with typeOps. So ZAYK gets kZaykId with no manufacturer tag and its table becomes typeOps with SerialOp::DeviceName. The serial behaviour stays "device name is serial", now traced under the variant's class name through VariantRoot. The anonymous namespace keeps only the two constants, since the class must be visible to typeOps.

A test against a fake SKF library should check a few things. A 2500-byte input should produce three updates of 1024, 1024 and 452 bytes, in order and at the right offsets, followed by exactly one Final, and SKF_Digest should never be called. An empty input should produce only Final. A null digest buffer should return SAR_OK with length 32 and make no vendor calls. A missing entry point or a null device should return the guard's code. I should also check that the registry still maps "skf_zayk" to this class and that serial lookup still echoes the device name.